The simulated audio helper accepts only a scenario file and rejects any extra argument. Because of that, helper options such as listing the playing applications cannot be exercised against a scenario. The simulator should take the same options the real helper takes, placed after the scenario, so those paths can be tested without real capture.

Today the simulator's main requires exactly two arguments. It parses the scenario and calls runHelper with just a SimulatedCaptureService. runHelper now takes a HelperOptions, and helperOptionsOrExit parses argv the way the real helper does, including --list-apps, so the simulator should forward its remaining arguments into that parser. I don't want to write a second parser here, because its errors, exit status 2 and --help output would drift from the helper's. Instead I overwrite argv[1] with argv[0] and hand argc - 1, argv + 1 to helperOptionsOrExit. The parser then sees a normal program name followed only by the options.

The argc check becomes "fewer than two", and the usage text mentions the trailing options. With no options, the result should be default options, so behaviour stays the same as now. Tests should pin down a few cases. A scenario plus --list-apps should print the tab-separated list and exit 0, or exit 1 on a denied content answer. An unknown option should exit 2. A bare scenario should run as before.